When the SQLite backend fetches rows, each numeric cell triggers two column-type lookups where one would do. Each lookup takes the statement's lock again. On large result sets this is wasted work in a hot loop. Fetch should ask for each cell's type only once, and its output must stay exactly the same.

In SqliteBackend::fetch, every row of every column switches on sqlite3_column_type(stmt, i). For the combined INTEGER/FLOAT case that is not a date column, it then calls sqlite3_column_type again to tell an integer from a real. That second call returns the same answer, since nothing converts the value in between. It still repeats the lookup under the statement's lock, per cell, inside the step loop. The fix is to read the type into a local once per cell, switch on that local, and compare the same local in the integer branch. I considered splitting SQLITE_INTEGER and SQLITE_FLOAT into separate case labels instead. That would duplicate the date_column handling for both, so a single cached value keeps the shared branch intact.

Behaviour must not change. NULLs still go to add_null. Date columns still subtract kJulianDayOfZero from the double value. Integers still use sqlite3_column_int64 and reals use sqlite3_column_double. A test should fetch a mix of NULL, integer, real and date values and check that each lands in the right builder call with the same values as now. I'll leave a short comment so nobody reintroduces the second call.